The Pascal compiler has no WideString type, so programs that declare or pass WideString values cannot be compiled. Add WideString as a built-in managed string of UTF-16 code units. It should be usable wherever String is: in assignment, in conversions, and with Length, High, Low and SetLength.

In this file, BuiltinTypes builds the predefined types. String and Variant are the types marked as managed, through `managed = {0}`, and computeManaged gives slot 0 of a type a managed entry for String, DynArray and Variant. A new WString kind is being added to the TypeKind enum, and wideStringT is being added to BuiltinTypes. So the constructor has to build wideStringT as a plain type named "WideString". It also has to mark it managed, just as stringT is. If I skip that, WideString values would be handled as unmanaged scalars and their references would leak or dangle. computeManaged needs WString next to String, so that a type declared in source from WideString gets the same managed slot.

Elsewhere, sameType, assignable, coerce and variantConvert learn about WString, and Length, High and SetLength get LENW and SETLENW. The VM and the RTL probably need matching support, which I still need to check. A test should assign a WideString in a loop and let it go out of scope, and check that nothing leaks and no reference count is off. It should also check that Length of a wide literal counts code units, not bytes.